When a D-Bus client of the command server disconnects, the server only forgets it and its registered callbacks at the next once-a-second check. Until then, dead clients and their callbacks linger. Clients and their callbacks should be dropped as soon as they leave the bus, so stale entries don't hang around.

Right now HxCmdObject::NoteClient adds the caller's bus name to clients_. CheckClients runs on a one-second QTimer and finds clients that have left. It erases their entries from Automation.callbacks under the mutex, subtracts them from clients_, and handles the idle shutdown. So a departure is only seen by polling. I want to react to NameOwnerChanged directly. A QDBusServiceWatcher on Automation.bus in WatchForUnregistration mode fits this well. Each new client is added as a watched service the first time it is noted. The serviceUnregistered signal feeds a new ClientGone slot, which removes the client from clients_, stops watching it, and erases its callbacks under Automation.mutex.

I keep the polling in CheckClients rather than replacing it. A client can leave before its watch is registered, and then no signal arrives. The periodic check still catches that case. It also still drives the idle timeout. Anything it finds gone also has to come off the watcher, so the watch list doesn't grow. A test should disconnect a client that registered a callback and check that the callback is gone right away, without waiting for a tick.